The numeric field filters typed characters one at a time, but text that arrives several characters at once slips past that filter. This happens with input-method commits and with a single key event carrying a run of text. Letters, extra points, misplaced minus signs and excess decimals can then end up in the field. Every character should be checked as if typed, and each refusal should beep.

Today the field filters input only in its keyPressEvent override, and that filter is built around one typed character: a digit, one point, one leading minus, and no more than the allowed decimals. Committed input-method text goes through the base line edit's handling, so it probably lands unfiltered. A key event whose text holds several characters probably gets judged as a whole or only partly. Checking the whole string at once would not say which characters to drop or how many beeps to give. So I will split the filter into Accepts, which judges one character at the caret and beeps on refusal, and TypeText, which feeds a string through it one character at a time. Both keyPressEvent and a new inputMethodEvent override will use TypeText.

Several edge cases matter. A commit may replace text before the caret (a negative start with a length), so I apply that replacement first and then type the commit. Later characters must be judged against text that earlier ones have already changed. A character outside the basic plane is a surrogate pair and must count as one refusal, not two. A preedit composition should still display but not become text. The tests should pin down the resulting text and the characterRefused count for each of these cases.